When the check runs its formula statement, the sorts and hashes over every pairing of an organisation and a formula element spill to disk under the server's default 4 MB per step. This makes the statement about a quarter slower. The session should give that statement enough memory to stay in RAM.

Today prepareWorkingTables builds TMP_FORMULAELEMENT and TMP_FORMULA, copies them, and imports the rule files. It then runs ANALYZE on both tables so the planner has statistics, sets progress to 100 and returns. The formula statement that comes later sorts and hashes a large organisation-by-element set. With work_mem at 4 MB that work spills to disk. The fix I want is one more session-level statement, SET work_mem = '64MB', run next to the two ANALYZE statements. It takes no gauge step, so the progress sequence must not move.

The setting lasts for the session, so it needs no reset and no per-statement wrapping. I declare the constant in the header next to the ANALYZE ones and update the contract comment there. Both working-table tests need the new statement appended to their expected sequences, with the pumped progress values left as they are. The benchmark tool classifies statements and drops ANALYZE from its "literal" replay. It should treat SET the same way, so I fold both into one tuning kind and rename its label to match.